The lane-trace tests only check two builds of the lane kernel: the baseline one and whichever one is in use. There is now an AVX-512 build as well. On a processor that has it, the AVX2 build would go untested. The one-ray trace also now passes ordinary surfaces through the lane code one ray at a time, and it builds its lane surface straight from the model surface. Neither path is checked.

Every build the processor can run, and the one-ray passage, should be shown to match the one-ray interaction bit for bit. The lane surface built from a model surface should be shown to agree exactly with the one built from the surface's full view.

The parameterised suite LaneKernels takes an int. It maps 0 to TraceLanesBaseline and anything else to TraceLanes, through a TKernel function pointer. That covered both builds while only baseline and AVX2 existed. Now the dispatcher picks AVX-512 where the processor has avx512f, avx512dq and avx512vl, and AVX2 otherwise. On an AVX-512 machine the parameters would therefore test baseline and AVX-512, and the AVX2 build would never be run. Each build has to be reachable on its own.

The header now offers TraceLanesWith, which runs a requested TLaneBuild and answers false where the processor or the build lacks it. I drop the function pointer and route the parameter through a small RunKernel helper. The three enum values go straight to TraceLanesWith. The value 3 means the kernel in use, via TraceLanes, so dispatch stays covered. The value 4 means the one-ray passage. When TraceLanesWith declines, the test calls GTEST_SKIP with a message, rather than passing silently or failing on an older processor. I keep kernel-in-use as its own case, not a duplicate of whichever build it resolves to, because the choice made on first use is itself worth exercising.

For the one-ray passage, I fill each lane's TCurrentRay from the lanes' position and direction. Then done[k] is 1 only when live[k] is nonzero and PassLaneSurface accepts the ray. Position, direction and the ray's pathLength are copied to out. Because of the short-circuit, a dead lane never reaches PassLaneSurface. Its ray is copied back unchanged, with pathLength taken from the freshly built ray, probably zero. That matches what the existing checks demand of declined lanes: untouched, and declined only where the one-ray interaction would not pass in the ordinary way. The existing assertions then hold this passage to the same bit-for-bit standard as the vector builds, with no new comparison logic. The suite's comment and the WideKernelInUse comment need rewording, because "the wide kernel" is no longer a single thing.

The second piece is the new MakeLaneSurface overload that takes a TSurface. It fills the lane constants without building the whole interaction view. Its risk is drift from the view-based one, either in which surfaces qualify or in how constants such as e, curvatureE, the bound limits, mu or sense are derived. A fixture test over real example systems (cooke_triplet, fold_mirror, parabolic_mirror, lens_array, prism and germanium_ir_lens) builds both versions for every surface. It asserts that eligibility agrees. For eligible surfaces it compares the doubles bitwise. I gather the doubles into arrays and memcmp those, instead of memcmp-ing the whole struct, so struct padding and the flat member cannot give false mismatches. flat is compared on its own. Bitwise comparison also catches a sign-of-zero difference, which matters because the lanes are meant to match to the bit.

Edge cases: the test must actually meet both kinds of surface, or agreement means nothing. So I require more than 10 eligible surfaces and more than 3 ineligible ones, the tilted, array or prism surfaces. The view-based builder needs MakeInteractionSurface, which is probably why the surface_trace header has to be included.

The suite still expects a real share of both passed and declined lanes. Each parameter therefore meets the same mix of rays, and the skip only fires before any comparison takes place.